On Windows, when the temporary folder is missing, preparing the download folder fails with a message that differs from the POSIX one. It should instead say the download folder could not be created, naming that path. The header should document this behaviour, and also say when `createFolder` returns false.

Today the Windows `prepareDownloadFolder` hands back whatever `win32::prepareProtectedFolder` returns when the shared folder is unusable. So a missing temporary folder probably surfaces with a reason worded differently from the POSIX "No se pudo crear la carpeta de descargas en «…»; no se descarga nada." I'll check whether the parent of `parent` exists. If it doesn't, I return an empty folder with that exact sentence built from `win32::narrow(parent)`. I'm checking for a missing parent rather than rewording every failure so that other refusals keep their own reasons. In the header I'll note that an unusable folder comes with a reason, and that `createFolder` fails when a link in its place cannot be removed as a link.

The startup test builds its expected path with `platform::pathSeparator()` instead of a literal "/", so it passes on both systems. The POSIX download-folder tests get wrapped in `#ifndef _WIN32`, because Windows is meant to be covered by `tests/windows/folders_win32_test.cpp`. That file, which I still need to look at, should check the missing-temporary-folder message.